When the palette file in the data directory is truncated, loading a map fails and the view is left without the palette's colours, even though part of the palette was read. The view should keep showing the colours of a cut-short palette, while the load still reports the I/O error.

Right now LoadMap calls tiles_.LoadPaletteAndIcons(tacDataDir) and only pushes tiles_.MapPalette->Colors() into image_ when that call returns true. If reading throws an IoError part-way through, the exception leaves LoadMap before setColors runs. Whatever palette data the loader had already kept on tiles_ therefore never reaches the image. I want a truncated palette to be kept and shown, and the error should still go to the caller.

I'll wrap just that call. On IoError, if tiles_.MapPalette is set I apply its colours to image_, then rethrow so tile, map and progress handling stay as they are. Catching and swallowing is not an option, because then loading would go on against a broken data directory. I check MapPalette for null because the failure might come before any palette exists. It also still needs a look that LoadPaletteAndIcons assigns MapPalette before it throws when the file is short. A test should feed in a truncated palette, expect IoError out of LoadMap, and check that image_ holds the partial colours.